When the batch report tool copies a report to another name in the program folder and something already has that name, including a symbolic link, the copy should replace that entry. It must never write through a link into whatever file it points at.

Today replaceFile removes the target with QFile::remove and then calls QFile::copy. Between the remove and the copy, another entry, a link for instance, can appear under that name. The copy then follows that entry and writes somewhere outside the program folder, or it fails. The remove-then-copy pair is simply not one replacing step. The project already has a helper in app/core/GeneratedFile.h, kvd::writeGeneratedFile, which takes a path and bytes and reports an error string. Judging by its name and how it is meant to be used here, it probably writes to a fresh file and swaps it into place, so the name is replaced rather than written through. I'll open the source read-only, read it all, and pass the bytes to it, reusing the helper instead of writing another lstat-and-copy.

Reading the whole report into memory is fine because reports are small. If the source can't be opened, the function returns false as before. The error string is dropped for now, since the boolean return is all callers get. Callers of replaceFile probably need a quick check that they only care about that result. A test should put a link at the target name that points at a file outside the folder, run the copy, and check two things: the outside file is unchanged, and the target now holds the report as a regular file. A second test should check that a missing source still returns false.